Several test fixtures each carry their own copy of the same per-test scratch-directory logic: create a temp folder, write named text files into it, and remove it afterwards. The copies have already drifted apart. Consolidate them into one shared helper so the behaviour stays consistent across suites.

Today SessionProgram derives from testing::Test and builds its own dir_ in SetUp. It joins the temp directory path with "session_test_", the pid and the current test name. TearDown calls remove_all on it, and a Write helper dumps text into a named file and returns the path. ObjFiles repeats this almost line for line but uses the random seed where SessionProgram uses the pid. That divergence is the kind of drift duplication breeds. I'll move the logic into a test_support::TestFolder base in support/TestFolder.h. It takes a prefix, and each fixture just passes "session_test" or "viewer_test" from its constructor.

Run still uses dir_ for stderr.txt. So TestFolder must expose dir_ and Write as protected, with the same semantics: Write returns the path as a string. I need to pick one uniqueness scheme for the base. The pid is probably the safer choice when several test binaries run at once. I also need to check whether the fs alias and the fstream include are still needed here. The existing tests should pass unchanged.